The backup and sync flows each build their own device selector: the same window check, the same row titles from device name and IP, and the same Select handling that closes the dialog. The two copies can drift apart. Sync may also close the dialog some time after Select, when the user may already have closed it. The goal is one shared selector, with only the description and the action on Select differing.

Today `DeviceBackup::showBackupDeviceSelector` and `DeviceSync::chooseDevicesToSync` each do the full job. They return if `host_->window()` is null and create a `DeviceSelectorViewController` with `WA_DeleteOnClose`. They build titles with `deviceTitle` from `deviceInfo` and `deviceIP`, and install a `selectHandler` that locks a weak host pointer, calls `pickRows`, and closes the selector. The handler captures the raw `selector` pointer. Backup closes it right after `backupSelected` returns true. Sync passes a close lambda into `startSync`, which probably runs later, after the operation. By then the user may have closed the dialog and Qt may have deleted it, so the raw pointer could dangle.

I'm moving the shared part into `presentDeviceSelector` next to the other shared steps. It takes the host, the clients, a description string, and a `DeviceChoice` callback. The callback gets the locked host, the picked clients, and a close function. The close function holds a `QPointer` and only calls `close()` if the widget still exists. A callback keeps each caller's own success rule: backup closes only when `backupSelected` succeeds, and sync hands the closer to `startSync`. The steps header needs `<functional>` and `<vector>`. Both callers drop their direct include of the selector header. Tests should cover three cases. Nothing shows when there is no window. Nothing runs once the host is gone. Calling the closer after the dialog has been destroyed is harmless.